Closing the window saves the score and the settings as separate writes to the settings file, so a failure partway can leave some values saved and others not. All nine values should reach the file together, and a failed write should still be reported. Also, a picture file that exists but will not load (a folder, a FIFO, a non-BMP file) is reported as "File not found". That misleads the user, who needs the real reason.

In Knop_Sluiten_Click I clear Settings_Write_Error, then call Save_Score and Schrijf_Parameters. Each of these probably writes the file on its own. I plan to set batch_settings_ before the two calls so their values are only collected. Then Commit_Settings writes everything in one replacement of the file. The existing check of Settings_Write_Error and its message stay as they are, so an unwritten file is still reported. I still need to confirm that Commit_Settings resets the batch flag and sets the error on failure.

For pictures, Load_Picture asks Tk.Can_Load_Picture, and on false it shows "File not found: 'path'" and ends with status 1. A yes/no answer cannot carry a reason, so the toolkit interface should return the problem as a sentence, with a fixed value for a missing file. Can_Load_Picture can remain as a thin wrapper. A missing file keeps exactly the old text, since existing tests expect it. Any other problem reads "Cannot load the picture 'path'. " followed by the reason and a period. Tests should pin down four cases: missing, a directory, a FIFO (both "not a regular file"), and a text file (not a BMP). In each case the program should still stop with status 1.